Games that probe for EAX on a 3D sound buffer are always told it is unsupported. Our software mixer answers every property set that way, so titles never turn on their environmental audio. Every device we list should report EAX 1, 2 and 3 listener and buffer properties as gettable and settable on 3D buffers. 2D buffers should keep answering as unsupported.

Today SecondaryBuffer::QueryPropertySet always returns an UnsupportedPropertySet. That set answers QuerySupport successfully but without the get and set bits, and it fails Get and Set. So the startup probes in the system-driver test check ZoomFX and stop there, and the device test expects EAX listener v2 to be unsupported even on a DSBCAPS_CTRL3D buffer. I mean to hand out an EAX-aware property set only when the voice is 3D. It takes over the EAX sets and passes every other set, ZoomFX included, down to the existing unsupported set. That is cleaner than teaching UnsupportedPropertySet about EAX, and it leaves 2D buffers exactly as they behave now.

In the system-driver test, every listed device should answer QuerySupport with exactly KSPROPERTY_SUPPORT_GET | KSPROPERTY_SUPPORT_SET for the EAX 1.0, 2.0 and 3.0 listener and buffer GUIDs. The EAX 1.0 sets are queried at property id 0 and the 2.0 and 3.0 sets at id 1. I reset support before each call so a stale value can't pass. The ZoomFX check should still report zero. The device test gets split into a 3D buffer that reports support and a 2D buffer whose QuerySupport, Get and Set still refuse.